Downloading a VKT analyser's memory keeps the wrong records. The recording starts at the start time in its archive description, so anything in memory dated before that start is left over from an earlier recording. Today the import does the opposite: it drops records dated after the start. A normal download whose start lies before every record stores nothing at all. Only records from the start onward should be imported. A start set to "at once", or start bytes that do not form a valid time, should keep everything. An outage opening the download should be dated sensibly.

In `CVKTDownloadArchivData::Import`, when events are wanted, the code reads the start with `GetStartTime(noStart)`. It then advances `first` while `start < timeOf(first, 1)`, which skips every record dated after the start and stops at the first record at or before it. The comparison is turned the wrong way round. When the start lies an hour before all the records, they are all skipped, `first` reaches `block.count`, and the import returns 0. The existing test `NoRecordAtOrBeforeTheArchiveStartWritesNothing` pins exactly that, and it treats the wrong outcome as correct. The loop also runs when the start is "at once", against whatever `GetStartTime` hands back in that case.

The fix follows from what the start means. The recording began then, so records strictly before it belong to an earlier recording and are left out, and records at or after it are kept. I am flipping the loop to skip while `timeOf(first, 1) < start`. A record exactly at the start is kept. A start falling between two records opens at the later one. A start after every record leaves nothing, and the early return of 0 stays.

For the "no start" case I do not want to rely on the `noStart` flag alone. Start bytes with day 0 and month 0 would still yield some time, and comparing against it could cut records arbitrarily. I will unpack the raw start bytes with `TryUnpackRecordTime`, and only when that succeeds do I have a start to filter by. That single condition covers both "at once" and bytes that form no time. It also drives the opening time: an outage record opening the download is dated at the start only when there is a real start, and otherwise at its own record time, replacing `!noStart`. Whether "at once" actually yields bytes that fail to unpack needs a look in the status code. The tests set it with `SetStartTime(CTime(), TRUE)` and expect everything kept.

The tests in this file need rewriting. The outage case that used start 420 against records from 300 now relies on the old direction. I will move it to 240 so the first record at 300 is kept and the outage still opens at the start. The "nothing written" test becomes a table over the start's position: "at once", a day before, an hour before, at the first record, between two records, at the last, and after all. Starts are whole minutes, as the instrument stores them, so records at 90 and 150 seconds let "between" be tested with 60. The after-all case must still return 0 and leave only the download event at the cursor. A separate test zeroes the day and month bytes of the status image and checks that nothing is dropped and that the opening outage stands at its own time.

Other callers go through the same path. The range-end test for VKT assumed records after the start open nothing, so its start moves to an hour after the records to keep the same intent. I am also adding an end-to-end route test through the instrument list that checks how many of forty records land in the file for each kind of start. A start after all records stores none but keeps the download.

The key things to pin down are the strict "before" comparison, the inclusive keep at equal times, the whole-minute start, and the two no-start sources behaving alike.